If a batch is killed after a file's output is saved but before its result reaches the report, resuming with --resume finds that output already on disk. Today it is refused as an existing file unless --overwrite is given, so the resumed batch does not finish cleanly. A resumed run should accept such an output as done, mark it as kept in the report, and not overwrite it.

Right now `JobOf` sets `KeepExisting` from `!options_.Overwrite`. When the output exists, `SkipExisting` prints "exists; skipped (use --overwrite)" to stderr and sets the record to `FileStatus::Refused`. That is correct for a fresh run. After a kill between save and report, though, the output is a whole save from the previous run, so refusing it is wrong. Re-running the file with forced overwrite would also work, but it repeats finished work and tells the user nothing. I will add a `KeepAsDone` job flag, set only when not overwriting and `ResumeFile` is non-empty. With it, `SkipExisting` returns `ExitDone`, records "exists; kept", and sets a new `Kept` on `FileRecord`. `JsonLine` then writes `"kept": true` for that record.

For the test, I'll extend the existing kill-and-resume case. After the kill, I drop the report's last line to simulate the lost report, remember that line's input, and resume. Then I assert that every line is "done", each of the six inputs appears exactly once, and the dropped input's line carries kept=true.